The main scan window does not work well for people using the keyboard or a screen reader. The icon-only clear button in the folder field and the status line are not named for screen readers. The report cannot be searched with Ctrl+F, F3 or Shift+F3. Keyboard focus is lost when the Scan button is disabled during a scan or while the folder panel is open. Fix all of this so the window can be used without a mouse.

The ViewController header declares the controls taken from the form, the MovedTargetsController, and the scan plumbing. None of these carry accessible names beyond what the form gives. The Qt-provided clear button inside folderTextbox shows only an icon, so I plan a describeForScreenReaders helper that names it and the statusLine. Tab order also needs fixing so the Find Moved Targets button is reached among the options, before the report. For searching, I'll add a find bar above outputTextbox, hidden until asked for. It gets its own shortcut actions scoped to the ViewController with its children, using the desktop's own find keys plus F3 and Shift+F3 where they are missing. Dismissing the bar returns focus to the report.

Disabling Scan while a scan or the panel runs currently drops focus wherever Qt puts it. Rather than leave that to Qt, parkFocus moves focus to the report before the widget is disabled or hidden. unparkFocus then returns focus to Scan once it is enabled again, but only if the focusParked_ flag is still set, so a user who has moved focus in the meantime is not overridden. The panel prompt also gains a mnemonic ("&Scan"), and the existing tests have to expect that. Tests should check that every control has a name, that the find keys open the bar, and that focus returns to Scan after a scan.